InternetRequest::Open builds its object with a raw `new`, because the default constructor is private and std::make_unique cannot reach it. We want Open to construct requests the normal way while still keeping anyone outside the class from making a request without going through Open.

Right now the default constructor of InternetRequest is private. The reason is that Open must be the only way in, since it sets m_interruptFd and calls Start. That privacy forces Open to write `std::unique_ptr<InternetRequest> request(new InternetRequest())`, because make_unique cannot call a private constructor. Making the constructor public would open the door to half-initialised requests, and befriending make_unique is not portable. So I'll use the passkey idiom. A nested Passkey class gets a private defaulted constructor and friends InternetRequest, and a public explicit constructor takes a Passkey. Only members of InternetRequest can create the key, so Open can call make_unique with Passkey {} while outside code cannot.

The header has to declare Passkey and the new constructor, and the private default constructor goes away. The constructor still initialises m_curl with make_unique<Curl>. The rest of Open is unchanged. Any other place that builds InternetRequest probably needs a look. Passkey must stay a non-aggregate, because with a defaulted constructor and no members, `Passkey {}` might otherwise be accepted as aggregate initialisation from outside. A test should check that Open still returns a working request.